The lot stock windows list an article's lots, and a clerk can create a new lot from them, but there is no way to print a lot's label from there. Clerks who need to tag goods have to leave the window to get a label for a lot they can see, or that they have just created. From both stock windows, the clerk should be able to print the label of the lot on the current row: its lot code, expiry date, the article's description, and the tone and caliber where the window deals in them. The same should be offered right after creating a lot. Hosts that do not want this must be able to switch it off with the company parameter "Lotes_Etiquetas". As with the other optional helps, it stays on unless that parameter says false.

Today the shared base of the two lot stock windows loads the lists, checks permissions, shows the create button and creates lots through the stock procedure. When creating, it throws away the key the procedure returns. The old comment says why: the window only lists lots and never uses the key. A procedure that returns no key raises an ErrorLotes with ProcedimientoSinClave, and that error is swallowed on purpose. Separately, frmLotesStockAlm2 reads the current row's lot key itself in filaCambiada and bloquear, by parsing a column's text.

Printing a lot's label needs three things the window does not have yet: the key of the current row, the key of a newly created lot, and the label's data. I'll add loteActual() on the base. It reads column 0 of the current row through valorNumerico, and the non-lot rows (stock, pending, total) give 0. Then frmLotesStockAlm2 can call it in its two places instead of repeating the parsing, assuming its ColClave is that same column 0, which I should check. In crear I'll keep the result of actualizarStockLote in a local that starts at 0. The no-key case stays tolerated, but it now means only that no label is offered. The comment has to say that rather than the old reasoning.

The keystroke, the action's visibility per row, the tooltip after creation and the report viewer belong in a separate EtiquetasStock helper, not inside the window. The window hands it two callbacks: one for the current lot, and one that builds an EtiquetaLote from a key. That keeps the window free of action and shortcut wiring. I'll call activar after every Cargar with Ampliaciones::activa(Ampliaciones::Etiquetas). This makes the host's switch work like the GS1 reading and expiry marking, which means Ampliaciones gains the "Lotes_Etiquetas" name and its comment lists the new help. After crear reloads the lists, it calls ofrecer(lote), which probably ignores 0.

Building the label reads the lot's Lote, Caducidad, Tono and Calibre from Articulos_Lotes by company and key, through a new ConsultasStock::loteEtiqueta query. The description is different. It comes from the host's own Articulos table, so I'll query it separately and catch ErrorLotes. A host that keeps descriptions elsewhere then still gets labels, just without a description, and the trimmed text covers padded CHAR columns. Whether tone and caliber are printed depends on the window. A virtual etiquetaConTono() defaults to false, and the window whose filaDeRegistro shows tone and caliber overrides it to true. If the lot row is missing, the label carries only the article, the tone flag and the description, and nothing throws.

Edge cases: rows without a lot must hide the action. A lot created by a keyless procedure gets no offer. The base's header needs to forward-declare EtiquetasStock and EtiquetaLote, plus the new member and private method.

The tests should cover several things. With the parameter on and off, the action must be hidden on a non-lot row and shown on a lot row only when the help is active. Ctrl+E should open a viewer whose ReporteEtiquetas holds the expected description, tone, caliber and ISO expiry from the seeded data. The existing create test should also check that the tooltip starts with "Lote creado." and that the action is visible afterwards.